Progress reports from a background job reach the user-interface thread through a queued call to the context object. Each call carries its own copy of the receiver and the text, and the sanitizer build does not see the hand-over between the threads. Reports should still arrive on the context's thread, once each and in order, and the sanitizers should see every hand-over. The rules on which thread creates and destroys a job progress, and on what happens to reports still queued then, should be clear.

Today `TLQJobProgress::Report` posts a lambda to `FContext` with `Qt::QueuedConnection`. The lambda holds a copy of the `std::function` receiver and the `QString`. Those objects are built on the job's thread and used on the context's thread, and the only link between the two is Qt's event queue. The sanitizers probably cannot follow that, so they see the copies as unsynchronized. I want the data to go through a mutex the job owns. The queued call should carry nothing.

So the job gets a small QObject relay with a single `deliver` slot. The relay is moved to the context's thread and invoked by name. Reports are added to `FPending` under `FMutex`. Only the report that finds the list empty queues a call. That one call swaps the whole list out and runs `FReceiver` for each entry, so order holds and a burst costs one event. A report that comes in after the swap sees an empty list and queues the next call, so nothing is left behind. The receiver check moves into `Deliver`.

The relay has a `Q_OBJECT` class in the .cpp, so it needs the moc include. The header only forward-declares QObject, so the destructor must be defined out of line. Ownership changes. The job now owns its relay, so it must be made and destroyed on the context's thread, after the job's thread has ended. Calls still queued then go away with the relay. I'll rewrite the header comment to say this, and callers probably need a look to check they follow it. Tests should cover several reports from a worker thread arriving in order on the receiver's thread, and a clean sanitizer run.